The open/unpack ratio in the packing benchmarks only reports the total cost of opening a packed configuration against plain unpacking. It gives no sense of how much of that limit is used up before any item of the model is read: inflating the archive's files into memory, counting the document's item marks, and parsing the document. I want that fixed overhead measured and reported against Unpack, so we can see how much headroom is left for reading the model. The save benchmark should also reflect how the editor really saves, with a fresh writer for each save.

Today the benchmark file times Save against Pack and Open against Unpack, and RunRatioBenchmarks checks each pair against MaxSaveRatio or MaxOpenRatio. SaveAs builds one CFactoryVorn, sets its work folder once, and then saves repeatedly through it. Each iteration after the first therefore reuses a writer whose sections have already grown. The editor gives every save a writer of its own, so the benchmark probably flatters the save side. I will construct the factory and set its work folder inside the loop, so every save starts its sections from nothing.

For the open side, I could time the phases inside Open itself, but that would add instrumentation to the reader just for benchmarking. A separate benchmark that does only the shared prefix is simpler: open a CZcfArchiveSource on saved.zcf, call ReadDocument, run CZcfReader::CountItemMarks, and load_buffer_inplace into a pugi document. For the number to mean anything, the parse has to use exactly the reader's options. The reader currently inlines parse_default | parse_ws_pcdata_single in LoadDocument. I will lift that into a public static CZcfReader::ParseOptions and move the comment about blank-only values with it. LoadDocument then uses the constant, and the benchmark cannot drift from it. I wrap the count result in DoNotOptimize so the compiler cannot drop it. A failed read or parse calls SkipWithError and breaks, just as the other benchmarks do.

Because the parse works in place and rewrites the text, the string has to be fresh on every iteration. Declaring the source and the text inside the loop ensures that. Bytes processed use SourceBytes, like Unpack, so the throughput figures can be compared. The benchmark depends on saved.zcf existing and being the packed format, presumably left there by a SaveAs run with format 1. I still need to check that registration order or the data setup guarantees this before InflateAndParse runs.

The new ratio entry, "inflate+parse/unpack", pairs InflateAndParse with Unpack under MaxOpenRatio. It is judged on CPU time, since this part is pure computation and wall time would mostly add noise. The trailing false presumably keeps this ratio informational rather than failing the run. I need to confirm what that parameter means in CRatioReporter. To verify, I will run the binary and check that the new row appears with a CPU-time ratio below the open/unpack ratio. The existing two checks should behave as before, apart from SaveAs now being somewhat slower.